The test for how long loads and saves wait on another game's folder lock depends on wall-clock timing. The other game holds the lock for a tenth of a second in one case and for three seconds in others, and each expected outcome assumes those holds fall well on one side of this game's waits. On a slow or busy machine they may not, and the test then fails for reasons that have nothing to do with the code. The test should give the same result on any machine, however loaded, while still covering every case it covers now.

The test forks a child, `OtherGameSaving`, that takes the folder's lock and writes half of its temporary file. It then polls its pipe for `holdSeconds` (or forever when that is negative) before it finishes the save and exits. The cases use a hold of 0.1 s for "a save waits for it" and 3 s for the load, for the save that gives up, and for the game's end that outlasts the hold. A load waits a quarter of a second, a save half a second, and the end ten seconds. All of these are races against the clock. A child scheduled late, or a parent that is slow to reach the lock, can move an outcome across a boundary.

I want the other game's release tied to an event instead of a duration: the moment this game discovers the lock is held and starts waiting. `FolderLock`'s loop already has that moment. It is the first `EWOULDBLOCK` before giving up, where it calls `waiting` once. I'll add a test-only hook there, `setLockWaitSeenForTests`, called right after `waiting`. It has to fire even when no `waiting` callback was passed, because a plain save may not pass one. So the `told` guard no longer depends on `waiting` being set. The hook is a bare function pointer, so the test's lambda can't capture anything. I'll keep a file-level `finishesOnWait` pointer that the lambda reads, finishes, and clears.

The child no longer needs a hold length. It polls with no timeout until the test closes the pipe, so "long hold" now means "until the test tells it." That is strictly past every wait, with no margin to argue about. The cases get a `Finishes` value: Never, AsTheSaveWaits, or AsTheEndWaits. Before the save I point `finishesOnWait` at the other game only for AsTheSaveWaits. Before `saveWaitingPlays` I point it at the other game only for AsTheEndWaits, and I clear it afterwards. That way a case that should give up during the half-second save doesn't have its hold released early. Inside the hook, `finish()` closes the pipe and blocks in `waitpid` until the child has renamed its file and exited. When the lock loop retries, the lock is free and the other game's total is already on disk, so the "212" outcome is exact.

Because `finish()` can now run twice, once from the hook and once when the test collects the result, it needs to remember the outcome. I'll store it in `mSaved` and return that when `mPid` is already cleared. Otherwise the second call would wrongly report that the other game's save failed.

There are a few edge cases. The hook runs inside the parent's lock loop, not in the child. Although the child is forked after the hook is set, it probably never runs this code, but the hook is global, so I'll reset it to nullptr once the test ends. It fires only once per lock attempt, so a retry loop can't call `finish()` repeatedly. It is cleared right after use, so a later lock in the same case does nothing. For the load case the pointer stays null and the load must still time out and read without the lock.

The test must still pin down the same results: the text shown in memory, whether a save was refused, whether the ten-second message is logged exactly once at the end, whether the play is lost, and the final file contents. The difference is that every outcome now follows from the order of events rather than from timing.